The effects test fixture can only run commands inside a single update. Effects that a per-update limit stops midway, such as RegisterUnit crewing many vehicles, cannot be tested across updates. Tests need to run commands as a real trigger, watch the state after each update, and confirm the run finishes.

Right now the fixture's `run` overloads create records and run them once. Nothing carries a cut run into later updates, so a test can't check that an effect stopped by the update budget resumes at the person or entry it could not make and keeps what it already did. It also can't check that the effects after it wait and run only once the earlier one finishes. I am adding a protected `runAsTrigger` to the fixture header, with `<functional>` for its `afterUpdate` callback. The method builds a new trigger on the running script, which owns the created records. It starts an update and runs the trigger's effects into a waiting run, then resumes that run in each following update while it ends CUT. I cap the loop at ten extra updates so a stuck run can't hang the test. At the end it expects FINISHED.

I prefer a callback over returning per-update snapshots because each test decides what to sample, such as entity counts or log lines. Tests should reset the budget first. A RegisterUnit test with three vehicles and a full crew each should pin two updates. It should show entity counts per update, the following log entry appearing only in the second update, every vehicle becoming a squad vehicle, and a single entities-spent error.